When an installer carries a settings file, setup first writes the archiver's integration and only afterwards places that file beside the program. The uninstaller then reads its settings from the file and misses what setup put in the registry earlier, including the records of each extension's previous owner. Uninstalling should leave nothing stranded, whatever settings file appeared, disappeared or kept nothing between setup and removal.

Today RemoveRegistrations deletes the class keys under HKEY_CLASSES_ROOT, then calls DeleteKeyTree(HKEY_CURRENT_USER, L""). That probably goes through the settings store, so when a settings file lies beside the program it clears the file's entries and not the product's own registry key. Anything setup wrote to the real registry before the file existed stays there. Elsewhere the previous-owner record is moving to a key that always names the registry, \Software\Zelvox\Setup\<extension> under HKEY_CURRENT_USER. That means those records are always in the registry too, and the settings-store deletion alone will not reach them. I could try to detect whether a file appeared after setup, but that is fragile. It is simpler to also delete the product's registry tree directly, under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, using a literal path that names the registry key itself.

This has to happen before the MsiInstall early return, so MSI removals clean up the same way. The uninstall and App Paths keys stay as they are. I should still check that DeleteKeyTree with a full leading-backslash path really reaches the registry and is not routed into the file. A test should run setup with an installer-supplied settings file and then remove the program. It should show every integration key gone, previous owners like .zip and .tgz restored, and extensions that had no key before without one again.